The preference keys ("a11y.high_contrast", "region.currency" and the rest) are typed out by hand in several places: the settings action code keeps its own list of keys and whether each takes a flag or text, and the accessibility pane and action specs repeat the same strings. A typo or a key added in one place but not the others goes unnoticed until an edit is refused. I want one shared definition of the keys and their kinds that all of these use. A settings action should also produce a short readable confirmation such as "a11y.large_cursor set to on.", reflecting the value actually saved.

Today this file decides which settings it accepts from a private table, kFixedKeys, that pairs each fixed key string with a local Takes enum (kBool or kText). It also keeps its own kNotificationAppPrefix and kDefaultAppsPrefix constants. setting_accepts walks that table, then falls back to shortcut keys and the default-apps prefix (as long as is_edit_or_error does not match), and finally to the per-app notification rule. Meanwhile the accessibility pane and the switch specs write the same key literals again. Nothing ties these copies together, so a renamed or misspelled key in any one of them breaks quietly.

The fix is to have every user draw on one shared preference vocabulary instead of keeping its own copy. I'll move the key list, its kinds, and the two prefixes into a vocabulary header next to shortcut_keys.h. It will offer a Kind enum, a row type, a lookup by key string, and an id() accessor by enum key. This file keeps its takes helper but switches it to preferences::Kind. setting_accepts becomes a single fixed_row lookup followed by the existing fallbacks. I'd rather not keep a local table and check it against the shared one, because that would still leave two lists to maintain. The panes and specs stop spelling strings and call preferences::id with an enum, so a wrong name fails to compile. While touching the pane, I'll drop bind_toggle and choice_arguments in favour of plain bind_action. That depends on bind_action taking care of those cases itself, which I still need to confirm.

I'm also moving setting_accepts out of the anonymous namespace so it has external linkage. Code elsewhere can then ask whether a key and value would be accepted. That is probably binding or tests, and its declaration needs to go in the header. The helpers around it stay file-local.

The kinds have to carry over exactly. appearance.high_contrast and the a11y toggles are bool, while a11y.text_size, the focus start/end/days entries and the region entries are text. The text rule must stay the same: text is accepted only when it is non-empty and no longer than kMaxSettingTextBytes. notification_app_key_accepts is still evaluated before the fixed lookup, and its result is used only when nothing else matches. Because the keys are unique, a lookup should give the same answers as the old in-order scan, but I'll check the shared table for duplicates.

For the confirmation, TypedSettingsAction::apply currently passes keeper_ straight to apply_setting. I'll wrap it so that whatever text the keeper returns is recorded in kept_text_. That way the message shows the stored form rather than the raw request. kept_text_ is reset at the start of every apply, so a repeated apply cannot reuse old text. Because apply is const, the member has to be mutable in the header. said() prefers the kept text. Without it, said() formats the requested value: booleans as "on" or "off", text verbatim, and anything else through fmt. said() uses std::get on SetSetting, which is fine only if a TypedSettingsAction always holds that alternative. I need to check that before relying on it.

Tests should check that every key from the old table is still accepted with its old kind and refused with the other kind. They should also reject unknown keys, empty text, and text longer than kMaxSettingTextBytes, and keep the default-apps and shortcut fallbacks. For said(), cover a bool, a plain text value, a keeper that rewrites the text, and a second apply whose keeper returns nothing, which must not show the earlier text.